The CD's records are written for Windows and name programs such as "setup.exe" or "outil.bat". On Linux the desktop cannot run these. The disc often carries a Linux counterpart in the same folder, named the same without an extension or with ".sh", but it is ignored today. On Linux, launching such a record should run that neighbour, matching names regardless of case, even when the Windows file itself is missing. On Windows, the record should still run exactly what it names.

Separately, Windows launches currently start in the user's home folder. They should start at the root of the drive Windows runs from, which is what the original "c:\" working folder means there.

Today `choisir_ouverture` strips the target at its first NUL and converts it with `chemin_natif`. It then checks the status of the named file and, depending on what it finds, returns an executable, a desktop open, or nothing. A Windows program named by a record therefore either goes to the Linux desktop, which cannot run it, or comes back as nothing when the .exe is not on the disc. Separately, `lancer_fichier` always passes `dossier_personnel()` as the working folder. On Windows that is the home folder, not the "c:\" the header promises.

For the first problem I am adding a `voisin_linux(natif)` helper. It looks at the extension, lowercased, and only acts on ".exe", ".com" and ".bat"; ".cmd" is left out. It takes the stem and tries two candidates in order: the bare name, then the name with ".sh" appended. Each candidate goes back through `chemin_natif` so that it resolves with the letter case it has on the disc. A candidate must be a regular file and, off Windows, must pass `access(X_OK)`. The first one that qualifies wins.

In `choisir_ouverture` I call this only under `#ifndef _WIN32`, and before the existence check. That way a missing .exe with a Linux neighbour still launches, and the result goes through `absolu_propre` like the other executables. I keep the helper callable on Windows too, so it can be tested on both systems, but Windows never uses it for opening.

The lowercasing loop in `executable` moves into a small `minuscules` helper so both places share it. Some edge cases matter:
- An empty stem gives nothing.
- A ".sh" target is not a Windows name, so it opens as itself.
- A non-executable "lancer.sh" is skipped on Linux, and the .exe falls through to the desktop.
- A ".txt" with an executable "notes" beside it must not be redirected.

For the working folder I am adding `dossier_lancement`. On Windows it reads `GetSystemWindowsDirectoryW`. If the result has a drive letter and a plausible length, it returns that drive plus a backslash; otherwise it falls back to "C:\". On other systems it stays `dossier_personnel()`. `lancer_fichier` switches to it. The header comment and the test helper that formats the expected "ouvrir" line must follow. The checker's sample tree probably needs a real Linux installer beside the Windows one, and the checker may want to report which systems each target runs on; that still needs a look.

Tests should pin down several things:
- Case-insensitive matching: "BUDGET\LANCER.EXE" finds "lancer.sh".
- Order: "setup" is preferred over "setup.sh".
- Batch files: ".bat" maps to the bare name.
- A neighbour with no .exe present.
- A neighbour without the exec bit.
- A non-program extension.
- A ".sh" target itself.

On Windows the tests should check that the named file is opened, or that nothing is returned when it is missing. They should also check that a launch runs with a three-character drive root equivalent to `dossier_lancement()`.